Tax and total amounts on a booking are still plain doubles and raw cent integers. Callers convert between them by hand, and a euro value such as 3.8 can drift from the cents it stands for. The booking should carry tax and totals as exact money values. The test fixtures that build sample owners should also stop repeating the same address, bank and fee fields in every suite.

Right now the owner helper in this test builds a Buchung field by field. It copies in the same Mandatsnummer, street, PLZ, town, bank, BIC, IBAN, RechNr, hectares and fee arrays that other suites also spell out. It sets Steuer[0] to 3.8 as a double and SummeCent to a bare 3380. Once Steuer becomes SteuerCent holding Money and SummeCent also becomes Money, the double and the bare integer no longer fit. So the fixture has to say SteuerCent[0] = Money(380) and SummeCent = Money(3380). The money figures stay the same, only the type changes.

For the duplication, I plan a shared sampleBooking(nummer) for the common identity, address and bank fields, plus withSampleFees(b) for the hectare and fee arrays. That keeps each suite's helper down to what makes its owner different. Here that means the name, the Lastschrift value, the nation and the tax text. The fee helper has to be a separate step because businessOwner wants the base booking without fees. I still need to check that the shared helpers fill the fields the way this suite expects, including the Mandatsnummer format and RechNr. A test should pin down that the VAT line and the total still come out to 3,80 and 33,80.